The fuzz harness for the IP address helpers only checks them against themselves, through round trips and internal consistency. Nothing compares them with the system C library. So a formatter or parser that drifts from the standard textual forms can pass unnoticed. The harness should cross-check IPv6 formatting and single-address IPv4 range parsing against the C library's conversions wherever the two are expected to agree.

Today checkaddress parses the text and formats it into out.p. It then re-parses that output with str2ipv6addr and compares the 16 bytes, so a formatter that is consistent with itself but produces non-canonical text still passes. I want to run inet_ntop on the same bytes and compare case-insensitively with strcasecmp, since our output may differ only in letter case. That needs strings.h. The exceptions are where the C library switches to dotted notation. For IPv4-mapped addresses our ismapped path differs, and when the first 96 bits are zero the library may print the compatible form. I skip any address that is mapped or whose first 12 bytes are all zero, compared against a static zero array. Narrowing the skip further would depend on libc-specific rules for "::" and "::1", so I exclude that whole prefix range.

For checkv4range, str2ipv4range currently is only checked for leaving its input unchanged and for the r == -1 zeroing contract. If inet_pton accepts t.p as a plain dotted quad, the range must parse with r == 0 and low == high == ntohl of that address. I exclude INADDR_NONE, 255.255.255.255, probably because it may collide with a sentinel on our side; I'm not certain, but skipping it keeps the check sound. The check goes before the r != 0 branch, so a mismatch fails immediately.